Two things in the installer's start-up disk handling need fixing. First, once an app-information request fails, later disk refreshes refuse to ask again for a while (kAppInfoRetryInterval, 30 seconds). Until then the required space stays at the default even if the backend is already reachable again. Each refresh should simply try again whenever no request is running.

Second, when start-up picks the drive from the first entry of the disk list, nothing remembers that choice. Later refreshes re-sort the list, so the window cannot tell which drive was recommended. The session should keep that drive's root.

Right now `FetchNow` stamps `last_failure_` with the current time when the text comes back empty, and clears it on success. `Start` returns early if a request is pending, or if the last failure is less than `kAppInfoRetryInterval` old. With a flaky backend this means the disk timer can sit on the default requirement for up to that interval after the network recovers. The background request never blocks the window anyway, and only one runs at a time, so the cool-down adds little protection. It also makes the required-space figure lag for no user-visible benefit.

I'll drop the timestamp, the check in `Start`, and the constant in the header. I'll also update the header comment to say that each refresh starts a request when none runs and the information is still missing. That "still missing" condition is probably enforced by the caller rather than by `Start` itself, and I need to confirm it. Otherwise every timer tick would refetch even after a success. `ResetForTesting` existed only to wait for requests and clear the timestamp, so it goes away. `SetAppInfoRequestForTesting` now just waits for outstanding requests with `Wait(std::chrono::milliseconds::max())` before swapping the request. Tests that relied on the cool-down to suppress a second fetch will need a look.

For the drive, `InitDefaultDirectory` currently falls back to `disks.front().root[0]` only when the root is non-empty, and keeps nothing else. I'll store the front entry's root on `InstallSession` whenever the list is non-empty. The letter is still taken only for a non-empty root. The session gains a getter and setter under its mutex, and its `ResetForTesting` clears the new field. When the suitable-disk branch chooses the drive, the stored root stays empty. That matches the header's "empty otherwise". A caller that leaves the list empty also leaves it empty.

Tests should pin down three things. After a failed fetch, the very next `Start` posts a new request. The recommended root equals the list's first entry when start-up fell back to the list, and is empty when a suitable disk was found. A later sort of the disk list leaves the stored root unchanged.